Our UDP socket asks the system for a tiny receive buffer, sized for one datagram at a time. If the socket thread is held up for a moment, for example by a slow callback, the packets that arrive meanwhile are dropped by the kernel. For a call this means lost audio whenever a burst of RTP comes in during a stall. Datagrams arriving while the thread is busy should wait and be delivered once it catches up. Only bursts beyond a reasonable size should be lost.

Right now CreateUdpSocket sets both SO_RCVBUF and SO_SNDBUF to TUdpSocket::kSocketBufferBytes, which is 4096. That receive buffer holds only a few 172-byte RTP packets plus the kernel's per-datagram overhead. So if the socket thread sits in a callback, anything past that is silently dropped. The send side is fine small, since we send one datagram at a time. The receive side is what needs room. I'll split the constant: keep kSocketBufferBytes for SO_SNDBUF and add a separate receive size of 128 KiB, about two seconds of a call's RTP. The system caps SO_RCVBUF at its own maximum, and setsockopt should still succeed in that case, so the existing failure path shouldn't trip. I'm deliberately not raising kReceiveBufferBytes. That is the per-datagram read buffer, and the existing test that drops datagrams longer than it must keep passing. The comments on both the constant and CreateUdpSocket need updating.

The test should hold the callback on its first packet, confirm it has entered, then send 50 more 172-byte packets (a second of G.711 with RTP headers) while the callback is held. It then releases the callback and waits until all 51 are counted. The callback synchronises on a mutex and condition variable, and the count is an atomic, which needs the <atomic> include. The wait for entry is bounded so a broken socket fails the test instead of hanging it.